Name Server LookUp gives the user no control over how it queries. There is no per-try timeout, no retry count, no EDNS payload size, no way to force TCP and no way to ask for DNSSEC records. The name server cannot take a port either. These should be settable and remembered, so lookups can be tuned and diagnosed against awkward servers.

Today the NS LookUp part of RunInputs holds only searchType and nameServer. The timeout field is documented as seconds for Ping and TraceRoute. A lookup therefore has nothing to carry its retry policy or query options to whatever builds and sends the DNS message. I'm adding tries (default 3), udpPayloadSize (default 1232, where 0 means no OPT record), useTcp and requestDnssec (the DO bit). Rather than adding a separate NS LookUp timeout field, I reuse the existing timeout and note that for NS LookUp it applies per try. I also document that nameServer may carry a ":port".

Around this, the settings table gains matching rows. Timeout is bounded 1 to 60 and tries 1 to 10. The payload size is bounded 0 to 4096, and values from 1 to 511 are raised to 512, which the query side still needs to do. The run observer gets a hook for noting the exchange, and the report options take it. Tests should pin the new settings rows with their defaults and bounds. The code that fills RunInputs from settings still needs a look to wire these fields through.